When a table's data and index files can only be read (mode 0444), the record and semaphore locks taken through the table probably do not keep another process out: a file open only for reading takes no write lock, so two processes can both believe they hold record 1 or semaphore 1. Locking must mean the same thing on a read-only table as on a writable one. A lock held in one process should be refused in another and granted again once released, while other records and semaphores stay free.

Today `TDataTable::OpenFiles` builds a `TEngineFileLockTarget` over the data file and hands it straight to `TDataFileLocks` as the record-lock file. When the data file is open only for reading, which is the case once the files carry no write permission, that target cannot take a write lock on the file. The record and semaphore bytes then probably exclude nothing between processes. Same-process behaviour is not enough here. The guarantee has to hold across a fork, because that is the scenario in which two users share one table.

The directory already has a lock file with its own lock target, and the data file's locks can be mirrored exclusively there. I'll wrap the data lock target in a mirrored target that also locks in the directory's lock file. It applies only when the open is not exclusive, the data file is read-only, and the directory has a lock target. Record locks then go through the wrapper. The mirror needs the table's number in the lock file. When the table is read-only by attribute, `table_locks_` is deliberately left null and it takes no lock-file table locks. In that case I still ask `directory_locks->TableLocks(name_)` for the number, so the table is registered but holds no table locks. The wrapper must be released in `CloseFiles` after the record locks and before the data lock target it refers to.

The test belongs in this two-process suite. The parent makes the table, chmods `orders.dat` and `orders.idx` to 0444, and asserts that the opened table reports `ReadOnly()`, so a failed chmod cannot pass silently. A child opens the same path in its own session with a retry count and wait time of 1, so refusals come back quickly. It tries records 1 and 2 and semaphores 1 and 2 and encodes each grant as a bit. A refused record lock may throw `EVARNEXEngineError`, so each record attempt is caught on its own. Any failure to open is reported as 64, so it is not mistaken for a refusal.

The parent holds record 1 and semaphore 1 and expects the first child to get exactly records 2 and semaphore 2, which is 2|8. This shows the locks exclude the other process while still telling individual records and semaphores apart. After `UnlockRecord(1)` and `UnlockSemaphore(1)`, a second child must get all four, which is 1|2|4|8. That proves the mirrored locks are really released and not left behind in the lock file. Both children are set up before the parent opens the directory and are run only at the points where the outcome is checked.